The render tool's tests, the frame benchmark's empty-profile setup and the overlay-cost benchmark each carry their own hand-written class that makes a uniquely named scratch folder under the system temp directory and deletes it afterwards. The three copies differ only slightly, for example in whether the path is held as a string or a filesystem path, so a fix made in one is easily missed in the others. There should be one shared helper for scratch folders that all three use, each keeping its own recognisable name prefix. Test and benchmark behaviour should stay as it is today.

Right now the test file defines a TemporaryFolder that builds a "zev-render-test-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, keeps an empty fs::path if that fails, and calls remove_all in the destructor with the error ignored. It cannot be copied, and it offers operator/ and Path(). The bench's EmptyProfile does the same thing with a "zev-bench" prefix, holds the result as a std::string, and also sets USERPROFILE. The overlay bench has a third copy that uses the "zev-overlay-bench" prefix, builds paths by joining strings with "/", and reports failure through Made() and a Write method. The need comes from this three-way duplication, not from any bug.

I will move this into one render::TemporaryFolder in tools/render, built from a prefix string and presumably adding the "-XXXXXX" suffix itself. It keeps operator/ and Path() because the tests already use those. I am making the prefix a constructor argument rather than a fixed name because each caller wants its own folder name, so that leftovers in the temp directory can be told apart. Adding a default prefix would be shorter at the test call sites, but it would hide which tool made a folder. The overlay bench's Write method is specific to that bench and does not belong in a general helper, so it becomes a free WriteFile function there that uses operator/. EmptyProfile keeps the folder as a member, sets USERPROFILE only when Path() is not empty, and its Folder() now returns a string by value because the member is no longer a string.

The edge case to keep is a failed mkdtemp. Path() must then be empty and the destructor must not touch anything, because the callers check Path().empty() instead of Made(). Deleting the copy constructor and copy assignment also has to carry over, because a copied instance would delete the folder twice. With the local class gone, the test file only needs the new include, and each test constructs the folder as TemporaryFolder folder{"zev-render-test"}. In the fixture this happens in a default member initialiser, so input still comes after folder in declaration order and is initialised after it.

The existing tests already exercise the helper: a PNG round trip into a nested subfolder, unreadable files, and resolving absolute paths. If they still pass, the shared class behaves like the old one. A small direct test would also be worth having, checking that the folder exists while the object is alive, that its name starts with the given prefix, and that it is gone once the object is destroyed.